Screens currently find each other by name string through the shared context: AppContext::form("Form3") and formAs<T>() return a widget that callers then dynamic_cast. That means every screen can reach every other screen. A wrong name or a wrong cast shows up only at runtime, as a silent nullptr. The transfer dialog, for example, maps ModeCode to a form name and then casts the result to TableHost. The context handed to screens should expose only what they actually share, including the transfer dialog. Ownership and wiring of the screens should stay with the application.

Today Application keeps a QHash of name to QWidget plus an order_ list. form() builds screens lazily through the free function CreateForm, and the destructor deletes them in creation order. Every screen receives the AppContext interface, so every screen can ask for any other screen by name. Some rely on that. TransferDialog turns ModeCode into "Form2" through "Form18" with TransferTargetForm, then casts the result to TableHost and to Screen. ShowTransferDialog uses formAs<TransferDialog>("Form20").

I want the creation and lookup of screens to move into a separate FormRegistry that Application owns. AppContext drops form(), formAs and createdForms and gains transferDialog(), because Form20 is the one screen everyone shares. The dialog gets a TargetOf callback, ModeCode to Screen*, from whoever builds it, so the registry decides which screen a code means and the dialog no longer casts anything. A cheaper option is to keep form() on the context and only tidy the casts. But then any screen could still reach any other screen, which is the thing I want to stop. Application keeps a form(name) of its own, outside the interface, for scenarios and tests, and it forwards to the registry. hasUnsavedChanges and endProgram walk the registry's created() list. start() shows the registry's menu().

Member order matters here. forms_ must be the last member, so that the screens are destroyed before the state, dialogs and printer they hold references to. That lets the destructor become the default. Printer becomes ScreenPrinter and the includes move to the new directories, so other files have to follow. Tests should cover three things. A ModeCode with no target makes OK do nothing. A refused insert shows the dialog again beside a visible screen. The teardown order runs without touching destroyed objects.